Every data reader (met, run and evap) opens with the same guard: compare the table's row count against the day count, fail with a reader-specific message, record the traceback and return. Several readers also contain the same boilerplate to pull the directory part out of a path, with a throwaway file-name variable and an explicit failure check. The copies are identical except for their messages, so they are easy to let drift apart. I want these shared checks in one place, while every reader keeps its exact message text, traceback line and early-return behaviour.

Right now readmetfileon, readmet1, readmetlakesub, readmet3 and readlandmet each take the day count from detail::daycount and compare it against static_cast<int64_t>(dat.rows()). If there are fewer rows, each calls fail with its own message and its tb, then returns. The run readers and evap readers repeat this block. readmetlakesub and readlandmet also call vorneutil::processpathandfilename with a blank file name and an unused fn string, only to get the directory into fp or p, and then check failed() and traceback(tb) by hand. readevap2 does the same.

There is no bug in any of these. The problem is duplication. About a dozen near-identical blocks differ only in the message string, so a change to how the row check works would have to be made in every copy. The directory extraction also keeps a dummy variable in every caller.

I'll put a small inline detail::holds(dat, days, message, tb) next to fullpath in the detail header. It returns true when rows >= days, and otherwise calls fail(message, tb) and returns false. Each caller becomes a single "if (!holds(...)) return;". I'll also declare detail::directoryof(dir, fp, tb), which runs processpathandfilename with a blank name, fills fp, and on failure calls traceback(tb) and returns false. Because holds is passed the message, every reader keeps its own text exactly, including readlandmet's "passed array dimensions" wording and readmet1 and readmet3 reporting "ReadMetData". I thought about building the message from tb, but the texts don't follow a pattern that would allow that, so passing the message verbatim is the only way to keep them identical. A macro would hide the return statement, so I'm not using one.

The edge cases need care. The comparison has to stay ">=" for success, so that a table with exactly the day count still passes. The int64 cast has to stay so that a large range can't wrap. Order also matters. In readlandmet the holds check still runs before the maxdays check, and dat.fill(missing) still comes after both. In readmetlakesub the directory call stays after fill and before the maxdays check, as it is now. readmet3 keeps its subbasin range check ahead of the row check. Callers call directoryof with vorneutil::trimmed(dir), as they do now. readevap2 passes dir untrimmed, also as now. directoryof must call traceback(tb) exactly once on failure, just as the inline code does.

directoryof still needs a definition in the detail implementation file, and it must keep processpathandfilename's semantics exactly. The run and evap reader files switch to the helpers in the same way. Other readers elsewhere in the project should probably get a look for the same pattern.

Tests should cover a table one row short of the range: it must fail with the reader's exact message and traceback, and leave the table unfilled. A table with exactly enough rows must succeed. readlandmet must still report the "local array" maxdays message when the passed table is big enough but the range exceeds maxdays. A bad directory in readmetlakesub, readlandmet and readevap2 must still produce a single traceback entry and an early return.